The coastline outline commands, Load Outline and Edit Outline, keep the loaded outline file's folder and name in the general program state, while the outline's points live with the sea area. So the two halves of one outline sit in different places, and both commands need the whole program state passed in just to read or write two strings. The file's folder and name should belong to the sea area, next to its OutlinePoints. The outline code should then depend only on the area and the chart viewer.

At present LoadOutlineFile takes the SeaAreaState, a mutable ProgramState and the ChartViewer. It starts the file dialog in state.OutlineFolder and falls back to the program folder's OutlineData when that is blank. After a pick it writes OutlineFileName and OutlineFolder back into the state, and the points it reads go into area.OutlinePoints. frmOutlineEdit also holds a const ProgramState reference, only so that cmdAdjust_Click can build the path from those two fields. The header includes core/program_state.h just for these uses. The split is the whole problem: the outline is one thing, but its identity sits in global state and its data sits in the area.

I'm moving the folder and name onto SeaAreaState, behind OutlineFolder() and OutlineFileName() accessors and a single SetOutlineFile(folder, name) setter. Setting both together keeps them from drifting apart, which two separate field writes would allow. I'm not keeping the ProgramState parameter and just forwarding to it, because the aim is to remove that dependency. The include then goes from the header and the source. The menu bindings that call LoadOutlineFile and frmOutlineEdit::Open drop owners.settings.State. Whether ProgramState still declares or persists those two fields, and whether any saved settings expect them, still needs a look.

The behaviour has to stay the same. A blank or whitespace-only folder still falls back to OutlineData. A cancelled dialog must leave the stored name untouched. Edit Outline with no name must still report "No outline file is loaded." The tests should reset the outline through the area and assert the name and absolute folder on the area after a load. They should check that the second dialog opens in the first file's folder, and that a cancel keeps "second.l40".